The calibration dialogs (Calibrate, Magnification Manager, Edit Magnification) are only ever tested in Chinese. Nothing checks that they switch to English while open, that translated labels, buttons, spin boxes and table headers still fit, or that every control has an accessible name. The "Clear All" flow in the magnification manager is also untested: its confirmation, what No does, and that Cancel discards the clearing. I want tests that cover both languages on live dialogs, fail on clipped text or unnamed controls, and save screenshots for a person to review.

The calibration dialog tests today cover round trips, rounding of the stored resolution and damaged import files. All of it runs in the built-in Chinese. A language switch while a dialog is open reaches each dialog through changeEvent. MagnificationEditDialog, for instance, retranslates its ui, refills the unit combo and rewrites labelPerUnit. None of that is exercised. Longer English strings could overflow a button or label and no test would notice. The same goes for a widget that loses its accessible name after retranslation.

I don't want to copy translator loading and clipping checks into each test file. They go into a shared helper that the attribute tree test can use as well. setEnglish installs the embedded English .qm, or removes it to go back to Chinese. It then flushes the posted LanguageChange events and processes events so that layouts settle. clippedTexts walks the visible children and reports any label, button, spin box, header section or tree row narrower than its size hint. saveScreenshot writes a grab only when QUORIX_RENDER_DIR is set, so normal runs produce no files. Comparing widths against size hints is simpler and steadier than comparing pixels of renders.

The new test builds all three dialogs over one CalibrationData. It holds a normal entry, a non-ASCII name with a large fractional resolution, and an uncalibrated entry with resolution 0, so the table shows the "Not Calibrated" text. The unit is μm, and the calibration dialog gets a pixel length and a typed real length so labelResolution has a value to show. For each language it checks the window titles, the uncalibrated cell, and the suffix of the resolution label. It also checks that the unit combo's current data stays "μm" across the switch. That last check matters because refilling the combo on retranslation could reset the selection to mm. For every dialog it asserts that no text is clipped and that every visible button, combo, spin box, line edit and table has a non-empty accessibleName. Qt's internal "qt_" children are skipped. The test finishes by switching back to Chinese, so later tests in the same process are not left in English.

Making this pass probably means a few dialog changes outside the test. The edit dialog's local fillUnits becomes a shared fillUnitComboBox. After a language change the dialog also calls growToFitLater so it can widen for the longer English text. The other dialogs likely need the same growth and accessible names set in their .ui files, which I still need to look at. The combo refill keeps the previous code and falls back to mm only when that code is missing.

The Clear All flow is appended to the manager round trip test, where the data already holds two entries. MessageBoxAnswerer answers No the first time and Yes the second. After No the working list still has 2 entries. After Yes it is empty, and both Clear All and Export are disabled. Both prompts must carry the title "清空确认". Pressing Cancel then has to leave data with 2 entries and the current index at 0. That pins down that the manager only edits a working copy until it is accepted.

Edge cases in the clipping check itself: word-wrapped labels are compared by height for their width, not by width. Collapsed tree rows are skipped. Empty button texts are ignored, because icon-only buttons have nothing to clip.